Stream admission currently caps each address at four slots even when the server has free ones. Several viewers behind one router, such as a household or an office NAT, get four slots and the rest wait or are refused while slots sit empty. The per-address share should matter only once the server is full. When a slot frees or must change hands, an address holding more than its share should give one up first. The shorter flood timeout also closes readers that merely paused. During a flood it should apply only to viewers that have taken nothing since getting their slot.

Today `fillFreeSlots` walks the waiting list in promotion order and promotes only a connection whose address holds fewer than `viewersPerAddress` slots. So sixteen viewers from 127.0.0.2 on an empty 64-slot server end up as four viewers, four waiting and eight refused. That is the behaviour the old test `OneAddressHoldsAFewSlotsAndAFewWaitingPlaces` pins. It punishes shared addresses for no gain, because those slots would otherwise stay empty. The share only has to protect others once there is contention, which means once the server is full.

The fix has three parts. First, `fillFreeSlots` simply promotes the front of `waitingInPromotionOrder` while slots are free. Second, on a full server `victimFor` prefers to take a standing slot from an address holding more than `viewersPerAddress`: a leading bool in the tuple key makes `holds <= viewersPerAddress` sort last. After that come the longest standing, the address holding most, and the oldest, as before. An address over its share may have gained those slots while the server had room, and that puts them first in line to give one back. The existing rule still holds that one at its share takes only its own address's idle slots. So does the rule that nobody is closed on a server that is not full. I could have capped in `arrive` instead, but that keeps slots empty, which is exactly the complaint.

Third, the flood timeout. `standingPastTheirTime` currently uses `standingStillFlooded` for everyone while the waiting list is more than half full. That lets a reader that paused, or whose kernel took its fill and shut, be closed after the shorter time. I add a per-entry `tookAny`. `promote` resets it. `progress` sets it once the edge moves past an edge already looked at. The first look only establishes the starting edge, so it does not count. The shorter time then applies only when flooded and `!tookAny`. Anything taken, even just kernel fill, keeps the usual 60 s.

Edge cases: the waiting-per-address bound still applies, so a fifth waiting connection from one address is still refused. I also need a way to see whether a waiting connection's address is at its share. I add `atItsShare`, which counts `heldByAddress` against `viewersPerAddress`. When a slot frees, promotion order should favour the address holding none. Tests should check that 73 from a fresh address is promoted before 65 from the crowded one. The doc comments on the class and on `Limits` need rewording to match.

Tests to write or rework. The keyed-on-address test checks that the mapped IPv4 form and the /64 both count as at share on a full server of eight, while another address does not. The share test fills sixteen from one address, then the rest from numbered peers, then checks waiting and refusal. A new test covers a NAT holding six of eight slots with a share of two: its standing slots go 4, 5, 6, 7 before the other address's slot 2 that has stood longer, while reader 3 keeps its slot. `OnlyAFullServerTakesASlotFromAnyone` changes so that a newcomer from an address already holding a slot still gets a free one. Once full, a connection waiting at its share takes only its own address's slot, at exactly 60 s. Another new test checks that a flood closes the took-nothing viewer at 10 s and paused or kernel-filled viewers only at 61.

The randomized model also tracks `startEdge` and `tookAny()`. It asserts the timeout matching that flag and that only never-readers or flooders are ever closed, now flood or not. It counts closures that happened only through the shorter time, so the flood path is known to be exercised. The server fixture test also becomes sixteen viewers all getting slots.